Side files named on the command line, such as the offset file and the split plan, are read with plain stream or stdio calls. If someone passes a FIFO, a device or a huge file, the tool can hang or read far more than it should. Tileset files are already read carefully: never blocking on a FIFO, accepting regular files only, and stopping at a size limit. Command-line side files should get the same treatment, without the rule that they lie inside a folder. Failures should say which rule was broken.

ReadFileWithin resolves the path, checks that the real path lies under the folder, and opens it with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then checks the type on the open descriptor with fstat, enforces the limit, reads, and clears the bytes on failure. Everything after the folder checks is exactly what a side file needs. Meanwhile ReadOffsetFile uses std::ifstream, which blocks on a FIFO and has no limit. ReadPlan uses FileSize plus fopen, which checks the size by name and then opens, so the name can change between the two.

I will move the open-fstat-read part into a helper in an anonymous namespace that takes extra open flags. ReadFileWithin keeps its resolution and folder checks and calls the helper on the real path with O_NOFOLLOW, so its behaviour stays as it is. The new ReadRegularFile clears the bytes, rejects an empty path with "cannot be opened", and calls the helper on the path as given with no extra flags. A path a user types may well be a symlink, and following it is expected. I could instead call ReadFileWithin with "/" as the folder, but that adds a realpath lookup and brings folder-related messages that make no sense here. Copying the read loop would leave two copies to drift apart.

The header needs the declaration, documenting that the function never blocks on a FIFO or reads past the limit. ReadOffsetFile should read through it with MaxOffsetFileBytes, prefix the path to `why`, and parse from an istringstream. ReadPlan should use it with its 64 MiB cap. Tests should check that a FIFO returns at once with "is not a regular file", that a file over the limit fails, that a symlinked side file is read, and that ReadFileWithin still rejects paths outside the folder.